The histogram shares test only runs on POSIX systems. It makes its scratch directory with a hard-coded /tmp path and mkdtemp, and cleans up with unistd calls. When it compares the histogram file against the model's text, it also fails on Windows, where the file is written with \r\n line endings. On top of that, the one-task-at-a-time worker thread helper is copied verbatim into this test and the peak gauge test. The test should build and pass on Windows as well, and the worker helper should live in one shared place.

Today the histogram test creates its directory with mkdtemp on a /tmp template, asserts that it is not null, and builds the histogram file path by string concatenation. When the test finishes it removes the file with std::remove and the directory with rmdir. None of that works with a Windows toolchain: mkdtemp and rmdir are POSIX functions (mkdtemp is declared in stdlib.h, rmdir in unistd.h), and /tmp does not exist there. There is a second problem. readFile opens the file in binary mode and returns its bytes as they are. On Windows the histogram writer produces \r\n, so the repeated ASSERT_EQ against model.file(), which uses plain \n, would fail at the first check even if the output were otherwise correct.

For the directory I want a small RAII scratch-directory helper in its own header. It owns a unique directory, hands out file paths through a file() call, and deletes everything when it is destroyed. That takes care of cleanup even when an ASSERT returns early, which the current manual std::remove and rmdir at the end skip entirely. I could put #ifdefs inside this test instead, but other tests will need the same thing, and the helper keeps the portability in one place. I still need to look at how the helper creates a unique name on each platform.

For line endings I prefer to normalise in readFile and strip every '\r' before comparing. The model describes content, not the platform's newline convention. Changing the model to emit \r\n on Windows would tie the test to the writer's exact output mode. I'll add a short comment on readFile explaining the stripping. It is harmless on POSIX, and the histogram text probably never contains a bare '\r' on purpose.

The Worker class in this file and the one in the peak gauge test have the same mutex, condition variable and pending-flag handshake. I'll move it into a shared turn_worker.h as TurnWorker and change both tests to use it. With the helpers in place, this file no longer needs condition_variable, functional, mutex, cstdio or unistd.h. The peak gauge test drops condition_variable, functional and mutex. The build needs to find both new headers from the test directory, which I still have to check.

The test logic itself does not change: the same sizes, three threads, the seed 77, 4000 steps, and the step 1500 special case. What needs confirming is that it passes on Linux as before and now also on Windows. I also want to confirm that the scratch directory is gone afterward, including after an early assertion failure, and that histogramResetForTesting still runs at both ends.